Several identifiers and log messages in the extraction code are still in Italian or carry cryptic prefixes. Examples are the tick-to-milliseconds helper and the chord log line that reads "RAZ Chords". The names and logs should be plain English so the code and its logs are easier to read and search.

In this file, textChord logs each recognised chord with the text "RAZ Chords  %s", which has an unclear prefix and a double space. markerMarks converts a marker's tick to milliseconds by calling TempoTrascorso, using the current tpqn and a bpm derived from tempoMicros (500000 when that is zero). The helper is being renamed to ticksToMs in its header and definition, alongside msAtTick, MsAtTick and mergeTracks. So this caller has to follow the rename or it won't compile. The chord log becomes "Chord %s".

The rename changes no behaviour: the arguments, the guard returning 0 for a non-positive tpqn or bpm, and the truncating formula all stay as they are. Any other callers of TempoTrascorso, tempoTrascorsoDaiTick, convertiMidi1 or TempoTrascorsoDaiTick elsewhere in the project probably need the same update, and a project-wide search should settle that. A test can pin ticksToMs to known values, such as one quarter note at 120 bpm giving 500 ms and 0 for a zero tpqn. It can also check that the verse and chorus marker handling in markerMarks is unchanged.